The language server offers hover and completion, but while someone is typing the arguments of a command it gives no hint of which arguments the command takes or which one they are on. Editors support textDocument/signatureHelp for exactly this, and the server neither announces nor answers it. The server should show the arguments of the command or value word whose arguments are being typed, marked with their names and types. It should mark the argument under the cursor, include the word's help text, and pop up after a space.

Right now the server handles hover, completion, formatting and the other features, but no request answers "whose arguments am I in". The syntax entries already carry argumentNames and help, and completion already works out the type expected at the cursor. So the data is there. What is missing is a way to find the innermost word whose arguments surround the cursor and to count how many of its arguments come before it. I am putting this in its own SignatureHelp unit that returns an optional Signature: a label like "setv var:variable value:decimal", the parameter strings, the documentation and the active index. The JSON wrapper stays with the other feature serializers and returns null when there is nothing to show. The server wires the request in, announces signatureHelpProvider with a space as the trigger character, and returns null when no syntax file is loaded, the same way completion bails out.

The edge cases are what the unit test has to pin down. A partly typed word after the command ("setv va") still counts as the first argument. A value word nested in an argument ("setv va00 rand ") shows its own signature, not the outer one. Two-part words like "dbg: tack" resolve as one word. "dbg: " alone shows nothing, because the second part is still to come. A condition such as doif's runs to the end of the line and stays on parameter 0. Block keywords like subr get signatures too. A cursor still touching the command name ("setv"), an empty line, a cursor inside a string and an unknown command all give nothing. Leading indentation must not shift the counting ("  rtar 1 2 " is parameter 2).

For the test I modify the test syntax so setv has argument names and help. I check the label and active parameter over the cases above, and compare one full Signature to fix the parameter list and documentation. A server test checks the capability, the JSON shape for "targ ownr", and a null result on "stop".